The customer fields (phone, name in kana, postcode, city, street number, building, remarks) are defined and cleaned up separately by the order window and by the customer windows. The field set is duplicated, each window keeps its own captions, and every window has its own rules for cleaning typed text before saving. Any change has to be made in several places, and the copies can drift apart. The field definitions, their captions and their clean-up rules should live in one place that each window reads from. Each window must keep its current behaviour.

Right now the order window declares its own OrderCustomerFields struct with the same members that the customer form uses, less Points and DmFlag. FieldsOf trims each text one by one. BuildOrderCustomer strips blanks from Tel and "-" from Zip and copies the other texts unchanged. A local telTaken scans CustomerIndex for the blank-stripped number. The customer form code does almost the same thing but also strips ASCII and ideographic spaces from NameKana. The new-customer and detail windows hard-code their captions, and those captions already differ, for example "マンション名：" versus "ﾏﾝｼｮﾝ名等：". I am making OrderCustomerFields an alias of the shared CustomerFields type. I am also making the cleaning and the captions per-window columns of one field table, so the order window keeps its own behaviour rather than inheriting the name clean-up. An alias keeps existing callers compiling without any renames. TelTakenByOther replaces the local duplicate check, so that check probably needs a look to confirm it still compares the number the way it will be stored.

Tests should pin down that the order window still keeps spaces in NameKana. They should also confirm that it strips blanks from Tel and "-" from Zip. For the customer windows, they should confirm that NameKana still loses both kinds of space. They should check that each window's captions match what it displays today, and that a duplicate number is detected while excluding the customer's own position.